Both ways of rendering a listing line, the plain one and the escaped one, work out a plug-in item's text the same way. They render the field, then either cut it by the item's range or take the whole value. The two copies have to be kept in step by hand, and a fix made to one could easily miss the other. I want a single place that decides a plug-in item's text, with both render paths using it. The output must not change. A related header comment that sits on the wrong member should also be put right.

Today RenderLine and RenderLineEscaped each call RenderParsedField and then branch on item.hasRange. With a range they build a local std::string from ApplyRange(item.range). Without one they use Value. Then each feeds that text into its output, RenderLine through AppendResult and RenderLineEscaped through line.Value with ValueNumeric_, and updates anyValue from whether the text is empty. Only the last step differs between the two paths, so I pull the shared part into a member that returns a const reference to the item's text.

Returning a reference means the ranged cut needs storage that outlives the call. I keep it in Piece_, the string member already there whose room is kept from entry to entry, so the local temporary goes away. I still need to check that nothing else writes Piece_ between the call and the moment the caller reads it. Each caller uses the text right away, before the next item, so this should probably hold. The unranged case returns Value directly, as it already does. ValueNumeric_ comes from RenderParsedField, so it is set before line.Value reads it, the same order as now.

The header needs the new declaration. While I'm in it, I move the comment "the last field value was a number" from ExpandCodesRaw back onto ValueNumeric_, where it belongs. A test should check that ranged and unranged plug-in items give the same plain and escaped output as before. It should also check that allFieldsEmpty is still set when every plug-in item comes out empty, ranged or not.